Several places in the window code each carry their own copy of the UTF-8 "is this a continuation byte" test, and of the loop that steps back from a byte offset to the start of its character. The copies have drifted in name and form. I want one shared definition in the UTF-8 support code that every caller uses, with unchanged behaviour, so a fix or change lands in one place.

In this file, a private `continues` tests for a 10xxxxxx byte. `character_length` uses it to count the trailing bytes of a character. `LaidLine::at_x` uses it too: for a long line it divides x by `pitch_`, rounds, clamps the result into [0, bytes_.size()], and walks back while the byte at that offset is a continuation byte. The walk stops at 0 and stops at or past the end. The UTF-8 support code is getting a shared continuation test and a helper that steps back to a character's start. That helper has exactly the same guards: it moves back only while `at` is above 0, below the size, and on a continuation byte. So I can drop the local `continues`, switch `character_length` to the shared test, and have `at_x` return the helper applied to the clamped offset. Nothing should change here. The short-line path through `xToCursor` stays as it is.

The same duplication exists in the box document, the condition box widget and the decoder, so those move to the shared pieces at the same time. Some of the widget loops had lower bounds other than zero, so they probably need a separate look. For this file, a test should pin down the following cases on a long line with multibyte characters. An x that lands inside a character returns that character's first byte. An x past the end returns the size. A negative x returns 0.